The range reader's tests build the same large lines file twice: one test covers random-order and bursty reads, and a separate one covers a plain in-order pass plus a read past the end of the file. Each build regenerates the whole fixture, which makes the suite slower without adding coverage. I want these to be a single test that builds the file once and keeps every current check. Those checks are: bytes read for sequential, skipping, shuffled and bursty access; the buffer size between jumps; and the error for a range beyond the end.

There are two tests today. RandomOrderReadsAboutTheLinesInOrderReadsInBlocks builds a lines_file and fills an identity order vector. It reads every other line and expects bytes_read() to be at most twice bytes_returned(). It then shuffles order with mt19937(11) and checks bytes_returned() and buffer_capacity() (at most 64 KiB). Last, it reads short runs of neighbouring lines and checks the same two-times bound. SequentialReadsUseFewCallsAndShortFilesStopAtTheirEnd builds its own lines_file and its own identity vector. It reads all lines, expects bytes_read() to be at most the file size plus 1 MiB, and expects get(f.text.size() - 5, 10) to throw run_failure. The only thing the second test adds is that full pass and the out-of-range call, yet it pays for a whole new fixture.

I am folding the full pass into the first test. The identity order vector already exists there, so I run read_in_order on it first, before std::shuffle reorders it in place. The sequence matters: if the full read came after the shuffle, it would no longer be sequential, and the 1 MiB bound would measure the wrong thing. The out-of-range get goes on that same reader, right after its full pass. This is the same state the old test checked, so the error case is unchanged.

I could have pulled the fixture into a shared gtest fixture class, or made it a static built once. I prefer merging. The test name already says that in-order reads happen in blocks, so the full sequential pass belongs under it. Merging also avoids shared mutable state across tests. The per-section comments that argued the bounds move into one comment above the test. That comment says a random-order range costs about itself, and in-order reads grow into large blocks but never more than twice what was returned. The section comments become short labels.

After the merge, the test should still pin down all of the old assertions. These are the sequential bound of f.text.size() + (1u << 20), the run_failure on a range past the end, the two-times bound for both the skipping read and the bursty read, the exact bytes_returned for the shuffled read, and its buffer cap. No reader code changes here. It is worth checking that no other file refers to the removed test's name.